Several lines in the scene editor binding code, and in the related scene editor classes, run past the project's column limit. These include one-line lambdas, if-with-initializer statements and compound conditions. They are hard to read in side-by-side views and fail the formatter check. I want these lines re-wrapped to the configured limit with no change in behaviour. The focus is the scene-editor wiring in TUIForm::bindSceneEditor, so that the formatter runs clean over these files.

In TUIForm::bindSceneEditor a few statements sit on one long line. These are the editor.Ask lambda that forwards to AskWarning, the ActiveRecord check that sets the file label in OnAfterTrueApply, and the onCommand helper that assigns OnAfterApply when the action is a TNopeAction without InternalApply. The "ExporterScenesWord" condition in catalogue_.RunCommand is also long. Each one exceeds the column limit the formatter enforces. The logic is fine; only the layout is off.

I will wrap them the way the formatter would. The Ask lambda body moves onto its own line. The if statements keep their condition on one line and put the single-statement body on the next, with no braces added, so the control flow stays the same. The long && condition breaks after the operator, so the AskWarning call continues on the following line and the return stays its body. I'm not going to restructure or extract helpers. That would mix a behavioural review into what should be a pure reformat, and it would diverge from the formatter's output, so the next run would churn it again.

The same treatment belongs in the companion files: TSceneEditor::Select and Save, the TSceneEditorFrame constructor initializer list, the label-clearing loop in showScene, and the kKeys table alignment in eventFilter. Nothing semantic changes, so the check is simply that the build is unchanged and the formatter reports no diffs. Existing scene-editor tests should pass as-is. No new test is needed beyond running the format check in CI.